The first window or search that draws text in a fresh process is slow, because each font family the designs use is read and prepared for shaping only on its first use. That cost should be paid in advance, while the start-up already waits, so the first quick search and the first open windows feel fast.

In the fonts module, designFont builds a QFont from a design name, and table() maps the designs to lists of font families. Nothing touches a family until a widget lays out text with it. The first layout loads the font file and sets up shaping. That lands on the first thing the user sees in a fresh process, and the cold-search measurements count it. I'll add a warmFonts function that collects the distinct families across table(), skipping duplicates shared by several designs. For each family it makes a plain font and a bold one at a small size and measures a horizontalAdvance on a sample string. The sample mixes Persian letters, Persian digits and Latin text, so both scripts' shaping is exercised. This needs a QFontMetrics include.

I measure instead of just constructing a QFont, because a constructed QFont doesn't resolve or load anything yet. The splash calls warmFonts at step 90 and then prepares frm_Main at 97, so the font loading is absorbed before handover. Italic and underline variants are left out, and those may still pay a small first-use cost. A check of the cold first search in a fresh process would confirm the gain.